The point-rate CSV export code also writes the day verification table's CSV. Because of that, it pulls in the verification table and text-grid headers and the workbench ports. Other library code that only wants the point-rate export inherits those dependencies. The verification CSV belongs with the verification code, and the point-rate export should depend only on application-level ports. Two helpers are still needed by other CSV writers: finding the program's CSV folder (without regard to case) and creating a folder. Both should be available to those writers.

Today this file holds two unrelated exports. The first is the point-rate files. The second is the verification CSV: VerificationCsvText writes every row after the heading row, with cells quoted and joined by `","` and each line ending in CR LF. VerificationCsvProposal builds CSV folder plus day name plus ".csv", and WriteVerificationCsv writes it. The two share CsvFolder and MakeFolder, which sit in an anonymous namespace. The header includes text/TextGrid.h and workbench/Ports.h, and the source includes verify/VerificationTable.h. That ties a basic export module to the verification and workbench layers. There is a similar tangle elsewhere: the all-race run header includes the day loader only to declare LoadAndRunAllRaces. I am moving that declaration next to LoadRaceDay, and the day loader is moving from model to workbench.

I am taking the three verification functions out of here. They probably go with the verification code, but that still needs a look. That code still needs the CSV folder and folder creation. Duplicating them would split the case-insensitive lookup in two, so I am making them public instead. CsvFolder keeps its name. MakeFolder is too generic for a public name in namespace kv, so it becomes MakeCsvFolder. WritePointRateCsv now calls it under that name and behaves as before. The ports include switches to app/Ports.h. Every caller of the verification functions, and every include of the old Ports path, needs updating.

Tests should pin several things down:
- CsvFolder resolves "CSV" in any case.
- MakeCsvFolder creates missing parents, returns success when the folder already exists, and on failure reports the path followed by the error message.
- WritePointRateCsv still creates its target's parent folder.
- Once moved, the verification CSV text is byte-for-byte the same, including leaving quotes inside cells as they stand.